The savePick path now has to record what a kill plan leaves when it is laid on the table of the next draw's lottery year. It needs this without borrowing a private copy of the all-Numbers mask from the per-year plan cache. Today that "left" rule lives only inside that cache. Every caller should compute the leftover Numbers the same way.

Right now PlanByYear keeps its own file-local kAllNumbers constant and computes a year's leftovers as that mask minus killedIn(plan_, table). The backtest page is moving to saving a pick laid in the draw's own lottery year rather than taking the board's left mask, so it needs the same complement. The alternative the code suggests is to copy the constant into one more place. That would leave two definitions of "all Numbers" that could drift apart, for instance if kNumberCount or the bit offset of one changed.

I'll put leftIn next to killedIn in the kill-plan module, declare it in the header beside killedIn, and move the mask constant into it. Then PlanByYear calls leftIn, and its cached left field keeps the same value, since the expression is identical. A test should pin down that leftIn is exactly the complement of killedIn within bits 1..kNumberCount. That includes Numbers the plan keeps, which killedIn already excludes, so they count as left.